A scenario script can only press a touch as one whole gesture, either touch or drag. A replayed capture holds each touch as separate down, move and up events, so it cannot be reproduced faithfully. The pendant object in scripts should expose touchDown, touchMove and touchUp, each taking x and y, so replays can drive them one event at a time.

Today the pendant object in the script engine offers touch(x, y, ms) and drag(points, ms). Each of these builds a complete gesture by itself. A captured session, though, records the device's own touchDown, touchMove and touchUp calls separately, probably with other events in between. If I replay it by folding those parts into touch or drag, I lose the real interleaving and timing. The cleanest fix mirrors the device calls directly: three Q_INVOKABLE methods in the header, each taking x and y as QJSValue like the existing ones. Each implementation goes through SCENARIO_CALL and onDevice and converts the values with toInt, matching how touch is written.

There is no ms argument here, because the replay drives the timing itself. I'd rather not extend touch with a mode flag, since the separate names read the same as the capture does. A test should replay a down, move, up sequence and check that the device sees exactly those three events in that order, at those coordinates. It should also cover an up without a prior down, since a truncated capture could plausibly produce one. That case needs a look at what the device does with it.